When "Audio Buffer Size (ms)" holds a length that the output endpoint will not take, the WASAPI audio renderer still initialises as if all were well. The stream then never plays, and nothing tells the owner why. The renderer should refuse such a length at initialisation, where the caller sees the failure. That covers a length shorter than the device period, one that the endpoint rejects, or one too large to express. The refusal should be logged once and not retried for every buffer. A new length, endpoint or reinitialisation should get a fresh check.

Today `InitWithFormat` works out the stream length inline as `GetAudioBufferSize()`, or 40 when that is not above 0. It hands the result straight to `StartWASAPI`. The bridge branch repeats the same expression to size the converter's input queue. Nothing in `Init` or `InitWithFormat` asks whether the endpoint accepts that length. So a bad value only shows up later, when the stream is started, and by then the owner has already been told the unit initialised. The result is a renderer that reports success and plays nothing. I first pull the length rule into one place, `StreamBufferLength`, so that the check, the queue sizing and the start cannot drift apart.

For the check itself I want the endpoint's own answer, not bounds I guess at. Shared-mode limits differ between devices, and only `IAudioClient::Initialize` really knows. `CheckBufferLength` therefore takes a client from `GetAudioClient` and tries a shared-mode `Initialize` with event callback and `AUDCLNT_STREAMFLAGS_NOPERSIST`. It uses the length in 100 ns units and the agreed format, or the mix format when no format is given yet. Then it releases the client. I also considered clamping the length quietly to something the device accepts. I prefer to report the failure instead, because the setting is the owner's and silently playing with a different latency would hide the problem.

Two refusals I decide before any trial. A length above `INT64_MAX / 10000` ms would overflow the conversion to 100 ns units, so it gets `AUDCLNT_E_BUFFER_SIZE_ERROR` outright. A length shorter than the device period gets the same error, because each render cycle writes a whole period. If `GetDevicePeriod` fails I skip that comparison, and the log then prints a period of 0. If no client can be had at all, I return Ok and leave it to the stream start to find out; failing there would make a missing device look like a bad setting. The mix format from `GetMixFormat` has to be freed with `CoTaskMemFree` on every path.

Buffers can keep arriving and each one may lead back into `InitWithFormat`, so a refusal must not repeat the trial and the error log every time. I keep the refused length and its HRESULT in two atomics. The HRESULT is stored before the length, so a reader that matches the length also finds the right code. A later call with the same length returns that result at once. The cache is keyed only by length, so I clear it wherever the answer could change: in `SetDevicePath`, in `SetAudioBufferSize`, in `Init` just before the check, and at the start of `Reinit`, since the endpoint may have come back with other limits.

The check runs in two places. In `Init` it runs before `InitSink`, against the mix format, which is where the owner hears of it. In `InitWithFormat` it runs after the format has been agreed, against `agreed.Format` and before the descriptor is updated. The header needs the two declarations and the two atomics. The test fixture probably wants `IsReinitRunning` so it can wait for an asynchronous reinit to finish.

A test should pin down four things. First, a length below the simulated device period, or far beyond the overflow limit, makes `Init` fail with the buffer-size error instead of starting a silent stream. Second, repeated buffers do not produce repeated trials or logs. Third, changing the length, or an endpoint state change that triggers a reinit, clears the refusal, and the unit then plays a sine at its level rather than silence. Finally, an acceptable default length still initialises and plays as before.